Main-menu drop-downs and popups are going to be built lazily, when first opened or named, instead of up front. Frame code that reaches a drop-down item or a popup's panel directly must still work when that part does not exist yet. It must find the item, hook it, and measure the panel as before.

This file reaches into menu and popup internals in two places. One frame hooks the first item of drop-down 9 through menuItem(m_pMenu, "09", 1), which probably assumes menuStep has already built the drop-down. Another frame places a popup at a fixed point by reading popup->m_pPanel->height(). Once CPopPlixCell and its siblings build their panel only when first shown or named, m_pPanel can be null at that moment, and the height read would dereference it. A drop-down that menuStep no longer builds would likewise leave menuItem with nothing to find.

Checking for null at each call site would hide the fault rather than fix it. I'd rather go through accessors that build the part on demand. dropDownItem(m_pMenu, 9, 1) builds the hidden drop-down as a menu step would, and EnsurePanel() returns the built panel, so height() is valid before ShowAt. The other frames that use showTicked on menuItem need the same swap. Tests should check three things. A popup hooked before it is built must stack, blink and respond like one built at once. A panel still has no build before its first use. The drop-down item that gets hooked must be the same object that later shows.